The "More settings" dialog sets up its buttons and brings itself forward by hand, and other dialogs probably repeat the same code. The buttons must never become the default or auto-default, so Enter in a field does not trigger OK or Cancel. The dialog must come to the front reliably when opened again. This behaviour should live in one shared place, so dialogs stay consistent and cannot drift apart.

Right now MoreSettings builds openHistoryButton, okButton and cancelButton as plain QPushButtons. It then loops over all three to call setAutoDefault(false) and setDefault(false). In ShowMe, inside the deferred lambda, it calls show(), raise() and activateWindow() in turn. Both steps are boilerplate that probably appears in other dialogs as well. I want a small DialogButton class that turns off default and auto-default in its constructor, and a bringToFront helper that does the show/raise/activate sequence for any widget.

The alternative the code already hints at is a static helper that takes a list of buttons. A subclass is better: the setting then can't be forgotten when someone adds a new button. Because DialogButton is still a QPushButton, the member pointers can keep their declared type. I still need to check whether the header declares them as QPushButton* and whether connect calls need anything. I also need to add ui/DialogButton.h and ui/WindowFront.h, with build entries, and update the other dialogs that use the same pattern. Tests should check that a fresh DialogButton reports isDefault() and autoDefault() as false. They should also check that bringToFront makes a hidden widget visible. Window activation depends on the platform, so visibility is the part I can test reliably.